An installed copy of the program (run from a `bin` folder of a system prefix) keeps each user's settings and SQL history in its own program folder whenever that folder is writable, for example when it runs as root. It should use the user's configuration folder. The file-type association also overwrites the desktop entry and icon the package already ships, and it should leave them alone.

Today DirectorioConfiguracion returns the program directory as soon as it is a writable directory, and falls back to the user's configuration folder only otherwise. A copy installed under /usr/bin is normally not writable, but root can write there. In that case one user's settings end up in a system folder. I need a reliable way to tell an installed copy from one run where it was built. A writable check alone cannot do that. The rule I'll use: the program directory is named "bin", and "../share/applications/tarnwick.desktop" exists as a file. A build output folder that happens to be called bin has no desktop entry beside it, so it still counts as not installed.

I'm declaring CarpetaDatosInstalada, which returns the share folder ending in "/", and ProgramaInstalado, which is just "that is not empty". The condition in DirectorioConfiguracion then also requires the copy not to be installed. The Freedesktop association should take that share folder and skip writing the icon or entry the package already provides. A test should cover three things. A bin folder without the entry stays non-installed and keeps its settings in the program directory. Adding the entry switches the settings to the user's folder. Association leaves the package's files untouched.